At startup the window should show the games list saved on disk straight away, in the first turn of the event loop, and quietly ask the service for a fresh list in the background. Opening the Games page while that request is still running should not start a second request or redraw the grid twice. When the fresh list arrives it replaces the saved one. If the background request fails, the user sees nothing at first. Opening Games later should try again and, if that also fails, say "Failed to load games" on the page.

The startup tests in this file already cover the games cache. They save the catalogue, and a new window loads it back through loadGamesCache with no loopback violations. They do not check what the Games section shows, or when it shows it. They also do not check how the background fetch of /api/games interacts with the user opening the Games page. That is the behaviour I want to pin down. The catalogue on disk reaches the grid on the first pass of the event loop. One silent request goes out. Opening the page while that request is pending neither sends a second request nor renders again. A failed silent request stays quiet, but opening the page then retries and shows the failure.

For the first case I need a cache that differs from what the service knows, so I can tell which one is on screen. I will save a single game, "Cached Game", through GamesCache, and give the fake service the sample games. The /api/games reply is scripted with a 200 ms delay so it is still in flight when I open the page. I watch the grid's rendered signal with a QSignalSpy. Before any event processing the grid must have no tiles. After one processEvents call there must be exactly one render with one tile, the loading label must be hidden, and the request count must reach one. After openGamesPage the render count must still be one. Once the reply lands the grid shows three tiles, because only three of the service's four sample games are for PC. The request count stays at one.

The count of rendered emissions is the precise check here. Counting tiles alone would not catch a second render of the same cached list when the page opens. Counting requests alone would not catch a redraw. Checking both guards against the two likely regressions: opening the page starts its own fetch, or the page repaints from the cache again.

For the failure case I remove the cache file and script a 500 reply. The window is shown, and I wait for the first request. After a short wait I assert the loading label is still hidden, so a silent failure really says nothing. Then openGamesPage must send a second request. The label text must become "Failed to load games" and be visible, and the grid must have no tiles. I use QTRY_COMPARE for the request counts and the label text because the replies arrive asynchronously.

Scripted replies now persist on the fake service. If they are not cleared, the delayed or failing /api/games reply would leak into later tests in this class. So cleanup has to reset the scripts as well as the version verdict. The setup already fails on QPainter warnings, and that still applies to these flows.

These tests rely on the window and Games section exposing gamesSection, grid, tiles, loadingLabel, openGamesPage and the rendered signal. They also rely on FakeService supporting script, clearScripts, requestCount and a delay on FakeReply. Any of those not yet present has to exist for this to build. I also need the new headers for the grid, the section, QJsonArray, QJsonDocument, QJsonObject, QLabel and QSignalSpy. The production behaviour itself probably needs changes too: one shared in-flight request, a render only when data changes, and an error shown only when the page is open.